Word segmentation sends every candidate span to the recognizer, even joins that could never beat the segmenter's boxes as cut, even if read perfectly. Those calls waste time and make the search slower than it needs to be. Pieces that cross a box edge must also stay within the neighbouring box. When a narrow box sits between two boxes that were cut in two, a slightly misplaced cut should be mended from half a box and the narrow one, never from pieces of three boxes. The chosen segmentation must not change.

Today `Best` walks every end boundary `j` and every start `i` with `j - i <= kMaxSpan` or `JoinsTwoBoxes(i, j)`. For each one it calls `Span`, which runs recognition unless the span is a whole box or `LongCrossing` rejects it. Nothing compares a span's best possible worth with the best segmentation already within reach. So a join is recognised even when a narrow box read poorly costs less than the change the join needs.

I want a bound-and-prune search. First I shape the spans without recognising them. Each shaped span gets an upper bound on its value, and each boundary gets a `reach` to the end. A running `found` starts at the as-cut value and is raised whenever a kept prefix plus the as-cut suffix does better. Boundaries where the as-cut suffix is undefined (NaN) must not raise `found`. A span is recognised only if the best prefix, plus its bound, plus `reach` can come within `within` of `found`. Within a span, ranks break off at that same limit. The margin is a parameter so that readings close to the best still reach the lexicon. `kSlack` times the pitch covers rounding between sums taken in different orders. Shrinking `kMaxSpan` or `kKeptPaths` would be simpler but could drop the right reading. Pruning by a bound only skips spans that cannot matter. Every caller of `Best` now has to pass the margin, and I still need to check each of them.

The tests should pin both things down. The first puts a narrow box between two split boxes. It should ask exactly once for the span from x=6 with width 13, and never for the one with width 21. The second reads a poor second box of width 3 and of width 8. Width 3 must cause no recognition at all, width 8 must cause some, and in both cases the boxes must come out as cut.